Dutch numbers are read out as one run-together word, as in "honderdvijfentachtigduizend". A reader or speech engine can mis-split that, for example taking "honderdvijf" as 105 inside 185,000. The Dutch dictionary should read 185.000 as "honderd vijf en tachtig duizend" and 128 as "honderd acht en twintig", with the hundreds and thousands standing as words of their own.

Right now, the Dutch entry in languageTable has hunspell nl_NL, the ordinals, germanicLinks, the symbols, the compound forms and the suffix, adjective and prefix lists. Nothing in it tells NumberWords::spell that "honderd" and "duizend" should be separated. So whatever the spelling rules give, after the numberFixes respellings, comes out as one fused word. Dutch joins the multipliers to the words on either side, and that is where the ambiguity comes from. A numberFixes respelling could handle one exact string, but each number produces a different fused string, so a fixed typed-to-meant table cannot cover them. What I want is a per-language list of morphemes that spell() separates with spaces wherever they occur. I'm adding a numberMorphemes span to Language, defining dutchNumberMorphemes as "honderd" and "duizend", and attaching it to the Dutch entry. The other languages keep the empty default, so nothing changes for them.

The case in the new test expects "vijf en tachtig" as well, so "en" gets split off by some step too. I haven't confirmed which step does that, so it still needs a look. In spell(), a space should be added only where the neighbouring character is not already a space, and nothing should be added at the start or end of the string. The scan index must also move past any space inserted before a morpheme. The test "DutchHundreds" pins down "185.000 en 128" in nl.dic.